The warranty cards view type has no form registered in the view registry, so a warranty card cannot be opened and edited the way deliveries, production or stocktaking documents can. Clerks need to open warranty cards in the application like the other documents.

MakeViewRegistry maps each ViewType to a factory that builds a dialog from the document and the form host. ViewType::kWarrantyCards has no entry yet, so the registry has nothing to build when a warranty card is asked for. The warranty card form, CGKForm, lives under documents/ui, so I include its header and register a factory that returns new CGKForm(doc, host), exactly like the other registrations. A separate dispatch path just for warranty cards would bypass the registry that everything else goes through.

Other work goes along with this. Cards probably print a picture, which is why Canvas gets DrawImage, fitted into its box with the aspect ratio kept, and RecordingCanvas records it as an Image op. The serial search in DocumentBrowser gets DISTINCT so a card with several matching lines is listed once. Tests should check that the registry builds a form for kWarrantyCards, that a null image draws nothing, and that a card whose serials match more than once shows up only once.